On Windows, the external program is started from a command line that is passed through exactly as built, without quoting. When the program sits in a folder whose path contains spaces, Windows can misread where the program name ends and fail to start it or start something else. It should start reliably from any folder.

Right now the Windows branch installs a create-process modifier that only replaces the arguments with our prebuilt, unquoted commandLine. It never names the application, so Windows has to find the executable by splitting that line at blanks. A path like a folder under Program Files gets cut at the first space. Quoting the program inside commandLine would fight the rule that the line goes through exactly as built. The cleaner fix is to name the program on its own, through applicationName, and keep arguments as it is.

CreateProcessArguments wants raw wide-character pointers, and these must stay valid until the process actually starts. So I convert start.program, with QDir::toNativeSeparators, and commandLine into std::wstring values captured by value in the lambda. The process keeps the lambda, so the buffers live as long as they are needed. The lambda has to be mutable because arguments takes a writable pointer, which I get from line.data(). The non-Windows path stays as it is. A test should start a program from a folder with spaces, and probably one with non-ASCII characters in its path, and check that the arguments arrive unchanged.